Several windows still have to be wired up: the moments, teacher-limits and areas editors, the room picker, and the new-plan wizard. They need shared services they cannot reach today. The editor windows should share one typing editor, so the cell last typed into is remembered when the user switches windows. The wizard has to open, load and save plan files through the main window's file handling, and it needs to know whether a window is currently showing.

The window hub holds the registered windows, the plan listeners, the shared printer and the grid dialogs. Its duty and plan callbacks, such as SavePlan, are filled by the main window. Nothing here gives the new windows one shared typing editor, so each window would have to keep its own TMiniEdi, and the last-typed cell would be lost when switching windows. The hub also cannot ask whether a registered window is visible. So I put a TMiniEdi member in the hub and expose it through Typing(). I add IsShowing(WindowId), which returns false for a window that is not registered and otherwise returns isVisible().

The wizard must not depend on the plan-file module directly. Following the SavePlan pattern, I add std::function members to the hub: OpenPlanFile(kind), SavePlanFileAs, TimetableFileName and PlanFileName. The main window fills them from files_ in its constructor. OpenPlanFile returns true also when the dialog is cancelled, so callers must not read true as "loaded"; that needs a comment. The header now needs QString and mini_edi.h, and probably <functional>, which should be checked. A test should check that IsShowing is false for an unregistered window and for a hidden one, and true once the window is shown.